When a folder is imported, links to folders are followed only if they stay inside the folders the user picked. Links to single files are followed wherever they point, so a pack's link to a private file elsewhere copies that file into the library. File links that lead out of the chosen folders should be rejected and reported the way folder links are. A file link the user picked directly should still be imported.

At present `insideChosenFolders` compares a canonical path against `chosenFolders_`, which holds the canonical paths of the folders among the initial paths. It is used only for folders. In `runBatch`, a file that passes the accepted checks and `PTImportPathIsAccepted` goes straight on to import even when it is a symlink, so its target is never checked. I'll add a check at that point. It applies when `info.isSymLink()` is true and the path lies outside the chosen folders, and it rejects with `LeadsOutside`. `canonicalFilePath` resolves the whole chain, so a link inside the tree that relays to a link leading out is caught too. A link to a sibling file inside the tree is still taken. The helper works for files as it stands, so I'll rename its parameter to `path` and broaden its comment in the header.

The catch is a file link the user picked directly. It lies in no chosen folder, but the user asked for it. So I'll also keep the initial paths as given in a `chosenPaths_` set, and anything in that set passes. This matches by the exact string, not the canonical path, which probably works because batch paths for direct picks come from those same strings. It still needs a look. The tests should cover an outside file link, a relayed link, an internal file link, and a chosen outside link. The icon-theme test now has to count the links that point into other folders of the theme as rejections.